Filing one small document still starts a copier thread and a trasher thread for its move. That costs more than the move itself, and it makes a quick single filing feel slow. When a run is too small to be worth threads, the move should happen right away on the window's thread. Reporting of outcomes and failures must stay exactly as it is now.

Today the MoveQueue constructor always starts m_copier and m_trasher, which run copyLoop and trashLoop. add() only appends to m_moves and notifies m_work, and the destructor joins both threads unconditionally. I'll give the constructor an option, defaulting to owning threads, that tells the queue to run on the caller instead. In that mode no threads start, and add() performs each move not held by an unreported failure before it returns. Rather than write a second copy path, I'll pull the bodies out of the two loops into copyStep and trashStep, taking the lock and the index. The loops and the caller-side runner then share the same code. The runner walks m_nextCopy forward in order and stops at heldBefore, so an unreported failure holds later moves just as it does with threads. It trashes a move only once it has been Copied. Because of that hold, acknowledge() has to restart the runner in caller mode.

The destructor must join only threads that are joinable. I'll keep m_onCaller const, since the mode never changes. In the form, I'll choose caller mode only for a single file at or below 1 MiB. A test row with one small file, named with an accent and a percent sign, should still move it correctly.